Once a peer has registered with a node, the frames it sends should be validated before they reach any handler. An empty frame, an unknown message type, or a message whose required payload is missing, such as a deploy without its request, should be logged as malformed and dropped. The connection should stay open and keep being read, so later valid messages still arrive in the order they were sent. A valid message with no handler on this node should be logged and dropped too. Shutting down through the peer must still work cleanly afterward.

After registration, a connection's frames go straight to dispatch, and I need to check how the node reacts to bad input there. The check sequence already exercises unchecked peers, but registered peers need the same discipline. A bad frame from a registered peer can do two kinds of harm. It can end the reading of the connection, which stalls everything queued behind it. Or it can be parsed leniently into a default-typed message and handed to a handler. An empty frame is the sharpest case: it parses as a ControlMessage with a default type, so without a check it could be dispatched as type 1.

My approach is to validate each frame before dispatch. The validation should confirm that the frame is non-empty, that the type is one the node knows, and that the sub-message the type requires is present. A failing frame gets "Dropping malformed control message of N bytes" and is discarded, and the loop continues reading. A valid frame whose type has no handler on this node gets "No handler for control message of type T on this node - dropping it". I prefer this to closing the connection on the first bad frame. A peer is long-lived, and one corrupt message should not cost the shutdown or close handshake that follows it. The dispatch code in the node probably needs this check inserted between parsing and handler lookup.

The test needs a raw peer that sends the welcome, reads the greeting and registers as peerD. It then batches four frames in one send: an empty frame, a two-byte frame carrying type 42, a bare DeployOperatorMessage, and a fully populated CheckpointOperatorMessage. Sending them together checks that framing survives a burst and that processing stays in order. The checkpoint has no handler on a manager node, so its "type 12" log line works as a marker that all earlier frames were processed. At that point the test expects exactly one 0-byte drop and two 2-byte drops, since the unknown type and the bare deploy both serialize to two bytes. It also expects no "type 1" no-handler line, which proves the empty frame never reached dispatch.

Finally the test sends ShutDownNodeMessage and expects a CloseConnectionMessage back. It replies with its own close, waits for end of stream, and requires the process to exit with status 0 within kWait.